Learners' statistics can only live in an SQLite file that sits in the user folder, and the recorder builds that file's path itself. We want where statistics are kept to be up to the platform, so other kinds of learner storage can be added later. Drills must still never stop when statistics cannot be kept.

Today StatsRecorder takes a userDir, works out the file with LearnerStatsFile::path and opens a StatsStore there. When the user is named and either the path is empty or the state is not Ready, it falls back to an in-memory StatsStore. Everything downstream, such as StatsCsv::exportTo and the store() accessor, is typed on the concrete StatsStore. That ties the whole chain to one file format. I am pulling out an abstract LearnerStatistics interface that StatsStore implements, with usable() standing in for the state check. The platform will hand out a LearnerStore that gives each learner's name and statistics. The in-memory fallback can stay a plain StatsStore with an empty path.

This test file follows from those changes. The totalsOf helper should take a LearnerStatistics. Since Platform gains a learners member, every place that builds a Platform by hand must pass recorded.learners as well. RecordingPlatform gets a FolderLearnerStore in the learners' home for this. The export and totals tests should still show the same rows through the interface.